ASIO hosts read the input and output latency from the block they share with the driver, but nothing ever fills those fields in. The manager should be able to give every client its latencies in frames, so ASIO hosts see real values. Other client kinds have nothing to report.

The AudioClient interface has Type and SetOwner, and nothing that carries latency. The ASIO client's shared block_ already has inputLatency and outputLatency fields for the host to read, but nothing writes them. The manager is gaining latency handling alongside the base buffer size, so it needs one call it can make on every client without checking its type. I add a virtual SetLatencies(ULONG, ULONG) whose default body does nothing, rather than a pure virtual. With the default, the kernel clients and the test client, which has moved elsewhere, need no change. The ASIO client overrides it.

The host reads the block from another context, so in the ASIO override I write each field with __atomic_store_n under release ordering, casting to int32_t to match the field type. The two stores are separate, so a host can briefly see a new input value next to an old output value. That is acceptable for values that only change at a buffer-size or rate change. What the manager passes and when it calls SetLatencies still needs checking on its side. A test should confirm that an ASIO client's block shows the values passed in, and that calling SetLatencies on a kernel client does nothing.